The global shortcuts (Ctrl+Shift+M to toggle, Ctrl+Shift+L for click-through) need one place that registers them, records what the desktop reports, and runs their actions. Some desktops answer through a portal only later, perhaps after asking the user. When that happens, the settings panel must still show which shortcuts failed and which keys were actually bound, instead of staying stale. If the registration request fails outright, every shortcut should be reported as failed with the reason.

The shortcut code here holds the list of shortcuts, in registration order, that the action table defines, plus a helper that checks a failure list. I want registration and the key handler to sit next to that list. On registration I ask the platform with the list and a callback. The callback turns the outcomes into two pieces of state. One is `shortcut_failures`, with entries written as "id: error". The other is `shortcut_triggers`, which maps an id to its trigger but only when there is no error and the trigger is not empty. Each answer replaces both values. The callback can run either during the call or long after it, so the panel should hear about a late answer only. For that I keep a shared flag that is true while the call is in progress and is cleared afterwards. The callback broadcasts settings only when the flag is false. The flag is a shared_ptr because the callback can outlive this function. Capturing `app` by reference is probably fine because the app lives for the whole program, but that still needs a look. If the request itself returns an error, I record one failure per shortcut with that reason.

The handler ignores every key state except Pressed and runs the action that `action_for_shortcut` finds, if it finds one. The header needs `shell/app.h`, and this file needs the settings view so it can broadcast. Tests should check that an answer during the call does not broadcast and a later one does, that a request error fills in failures for every shortcut, and that release events and unknown ids do nothing.